System settings load only the base score from the SysParameters table. The score price and the points threshold are never read, so anything that awards or redeems member points gets defaults instead of the configured values. All three points parameters need to load from the database with the same scaling rules. Negative or unparsable values should be ignored. Callers that only want the points settings should be able to get them without loading the whole settings block.

Today LoadSysSettings runs one query for PName='BaseScore'. It parses PValue with Money::parse, skips negative or failed parses, and scales the result by 1/100, because the stored value is the parameter times 100. ScorePrice and ValveScore are stored the same way but nothing reads them. I plan one reader that selects all three names in a single query, applies the same parse and negativity guard to each, and returns a small struct. LoadSysSettings then copies the three fields from it, so the points-only path and the full settings path cannot drift apart.

Base score and score price stay as money values scaled by 1/100. The valve score is a whole number of points. PValue parsed as yuan is a hundred times the parameter, and fen() is another hundred times that, so I divide fen by 10000 using Money::divTruncate to truncate any fraction. I compare names case-insensitively in case the table stores a different case. Any row that is not BaseScore or ScorePrice falls through to the valve branch, which is fine only because the IN clause limits the rows to those three names. Missing rows leave the struct defaults in place, and that matches the old behaviour for a missing BaseScore. The SysSettings struct probably needs scorePrice and valveScore fields, and the reader needs a header declaration. Tests should pin the scaling, the truncation of a fractional valve value, that negative values are skipped, and that defaults hold when a row is missing.